On high-DPI screens, flat buttons draw their glyphs badly. The glyph is keyed against a transparent colour and then drawn at the image's own resolution, so on a denser device it is blown up blockily. If it is scaled before keying, the edges blend into the key colour and leave a coloured fringe. A glyph strip made for a denser screen is also cut into cells as if it were 1:1. Glyphs should look crisp and smooth at any device pixel ratio, with edges blending into the button face.

Right now drawWithTransparentColor converts the image to ARGB32, zeroes every pixel whose RGB equals the key, and hands the result to canvas.drawImage. It never looks at the painter device's pixel ratio. On a 2× or fractional-ratio device, Qt enlarges the 1× image at draw time, and the keyed result looks blocky. TFlatButton::drawGlyph copies one cell out of m_glyph into a fresh RGB32 image sized in device pixels. That image has no device pixel ratio, and the copy's target rect is in unscaled pixels. A strip built for a denser screen therefore loses its ratio and gets treated as a 1× cell of double size.

For drawing, I'll read the ratio from canvas.device(), falling back to 1 when there is no device. When it differs from the keyed image's ratio, I convert the image to premultiplied ARGB32, scale it smoothly to deviceIndependentSize times the ratio, and tag it with that ratio. The order matters: keying must happen first, so the transparent pixels are real alpha when smoothing runs. Premultiplied data stops the colour of a zeroed pixel from bleeding into its neighbours. Scaling the painter instead would only give Qt's own interpolation, and that happens after the fact. For the cell, I'll give it m_glyph's ratio and draw into a logical rect of cellWidth and height divided by that ratio. The source rect stays in pixels.

Code elsewhere has to agree. glyphCellSize should count cells in logical pixels, and MakeDisabledGlyph should keep the ratio so its emboss stays one logical pixel deep. Tests should cover a dense glyph strip keeping its ratio through greying. They should also check that a keyed glyph drawn on a 2× or 1.5× image has no key-coloured fringe.